Blob keeps its shared bytes under a reference count it manages by hand, with its own copy constructor, assignment operator and destructor, and explicit new and delete. That is easy to get wrong. Copy-on-write behaviour and getRefCount should stay exactly as they are, with no hand-written lifetime code.

Today Blob holds a raw Rep pointer. Rep has a raw data array and an int32_t refcount. The copy constructor increments the count. The assignment operator has to read other before it releases, for self-assignment. The destructor and releaseRep decrement the count and delete both objects. createRep uses nothrow new and cleans up by hand on failure. makeUnique also decrements by hand. Every one of these paths is a chance to leak or double-free.

I'll make rep a std::shared_ptr<Rep> and Rep::data a std::unique_ptr<uint8_t[]>, and drop refcount. Then the copy operations and destructor can be defaulted, with position defaulting to 0, and getRefCount reports use_count. I choose this over keeping an intrusive count because shared_ptr already gives the sharing semantics the class wants. createRep changes to catch bad_alloc so it keeps the "Out of memory" Exception. It uses make_unique_for_overwrite, because callers fill the bytes anyway.

assign and resize must still build the fresh Rep before replacing the old one, since the source data may point into it. Tests should cover these cases:
- A copy shares bytes and position.
- Self-assignment keeps the data.
- makeUnique after a copy drops both counts to 1.
- assign works from the Blob's own bytes.